Several short helpers, like the easing curves easeOut, easeOutQuint and flipped, are written as one-line bodies. This breaks from the project's formatting style and makes diffs and breakpoints awkward. They should follow the multi-line brace layout the formatter produces elsewhere, with no change in behaviour.

Right now easeOut, easeOutQuint and flipped each put the whole function on one line. easeOut and easeOutQuint call cubic with fixed control points, and flipped returns one minus the given curve at one minus t. That doesn't match the rest of the file, where easeOutStep and cubic already open a brace and put the body on its own lines. This looks like a formatter pass that was never applied here. The same one-line pattern probably exists in the switch painting code and the menu backdrop code, so those get the same treatment in the same sweep instead of piecemeal.

The fix is layout only. The control points, the flipped expression and the signatures stay exactly as they are. I'm not touching any logic while doing this, so that reviewers can confirm it by eye.

No new test is needed. The existing curve tests, if there are any, should still pass unchanged. It's worth checking that the build is clean and the formatter reports no further differences.